The removal safety runner can already run a program just before each removal checks a file. It has no way to act in the short window after those checks pass and before the Trash takes the file. Tests need that hook to show that a file swapped in at that moment is not trashed in place of the checked one.

Right now the runner's only hook is --before-each-removal. It goes through removal->setBeforeEachFile and runs the program with each path before the removal checks and moves the file. So anything the hook changes is seen by the checks. What I still can't reach is the gap after the checks, just before the Trash renames the item. The Trash code is being reworked so that it takes the item from an open folder, refuses when the target name exists, and afterwards confirms that what arrived matches the checked identity. To test that, something has to change the file exactly in that gap.

The Trash will keep a static before-move function, and I will set it from a new RunnerArguments field, beforeEachMove. I will wire it the same way as the removal hook: QProcess::execute with the path, waited for. It is process-wide because the Trash is reached through static calls, which is probably fine for a one-shot runner.

The argument parsing has to accept the new flag, and the header comment has to describe it. The tests should swap or replace a file from this hook and then check two things: the file swapped in ends up back where it was, and nothing foreign is left in the Trash.